When the Audio Analyser opens an item whose file is not a WAV, it works on a copy of the audio kept in the program folder. When that copy cannot be played, for example because there is no sound output at all, the message should name the item's own file as the user knows it. It must not name the temporary work copy, whose path means nothing to the user. The same applies to anything else the analyser says about the file.

The analyser converts a non-WAV item, such as "voice.acm" here, into a work copy. The test's check against "tmpeditor" suggests that copy's path contains that text. Play then runs on the copy, so any playback failure that quotes a file name probably quotes the copy's path. The sound-output wording already exists in the SDL audio code: "There is no sound output to %1 on." The missing piece is that the "to do" text passed in must carry the item's file name, not the path actually handed to the player. Rather than rewriting the error text after it comes back, I want the editor to remember the original source path next to the work copy and use it whenever it builds a message about the file. That is probably in its Play handler and wherever else it reports on the file. Messages about the real file should never leak the temporary one.

The test pins this down. It writes a mono "voice.acm" fixture, puts it in row 1, opens "Audio Analyser" and waits for lblNumOfSamples to fill, so the copy is ready. It then forces SDL_AUDIODRIVER to a driver that does not exist and clicks the toolbar's Play button via ButtonIndex. The first message box must start with "There is no sound output to play "<source>" on." and must not contain "tmpeditor". It also needs the cToolbar header for ButtonIndex.